When the session logs out, or someone sends SIGTERM, SIGINT or SIGHUP, the game opens its quit question and waits for an answer nobody gives. It should close down at once, without the question, and exit with 128 plus the signal number. Full screen should also work without a window manager, and message boxes should notice a quick key tap.

Today SDL installs its own handlers and turns SIGINT and SIGTERM into a window close, and a window close asks the quit question. Under a logout nobody answers it. I plan to tell SDL to install no handlers and install my own for SIGTERM, SIGINT and SIGHUP. The handler only stores the number in a sig_atomic_t, since that is all a handler can safely do. I expose it as a static `EndSignal()` because the flag belongs to the whole process, and main and the viewer path need it for the exit code, 128 + N. A signal the parent already ignores (nohup) stays ignored. SA_RESETHAND lets a second signal kill the process the default way. That also means tests need `ForgetEndSignal()`, which clears the flag and installs the handlers again.

The app loop, modal windows and viewer must check the flag after each pump. Tests should pin down that a fake host reporting a signal from a given pump closes the loop with no question and the right code. In the same header I also add state for a full screen the game makes itself when no window manager does it, and a set of keys pressed during the last pump, because ImGui's held-key state misses a tap inside one pump.